Tests can press a dialog's buttons but cannot check which button Enter would choose. They also cannot press Enter the way a keyboard does. So nobody can confirm that the missing-seal caution defaults to No and that Enter on it never decrypts. This has to hold on Windows and under Wine.

The test helper header declares PressDialogButton and a real-input SendKeys. Neither one tells us the default button, and neither delivers Enter to one specific box. The obvious way to get the default is to ask with DM_GETDEFID. That works on Windows. Wine's message box, though, answers IDOK even on a Yes/No box that has no OK button, and marks its real default only through the button style and focus. So I trust the DM_GETDEFID answer only when it is DC_HASDEFID and names a control that actually exists. Otherwise I look through IDOK, IDCANCEL, IDYES and IDNO for the one styled BS_DEFPUSHBUTTON, and return 0 if none is.

For Enter, SendKeys would go to whichever window holds the foreground, which is fragile in a test run. Instead I wait for the focus to land on a child of the box, using GetGUIThreadInfo on the box's thread. Then I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to that focused control, so the box's own loop handles them as it would real keys. If no control ever gets the focus, I return false and let the caller cancel the box rather than hang. The tests should pin down several things. A Question defaults to Yes and a Caution defaults to No. On the program's no-seal question, Enter aborts with nothing written, and Yes decrypts and reports the result as unchecked.